When a dialog opened from the main window is dismissed with Alt+C (its Cancel access key), the key's release reaches the main window after the dialog closes. The window treats that release as its own Alt+C hot key, so it copies the description to the clipboard and clears the form. Cancelling a dialog should leave the clipboard and the form untouched. Alt+C pressed and released in the window itself should still copy.

Right now frmMain::eventFilter acts on key releases. Any non-autorepeat release that carries Alt and is a window hot key triggers the action. It never checks whether the matching press happened in this window. When the add-parameter dialog (frmParamAdd) takes Alt+C as Cancel, the press goes to the dialog. The release then lands on the main window's focus widget and copies and clears there. So the filter needs to remember which keys were pressed in this window and act only on releases that match one of them.

I will keep a QSet of keys pressed here. I have to record them on ShortcutOverride as well as KeyPress, because a press taken by an access key may only reach the focus widget as a shortcut override. I still swallow only real KeyPress Alt chords. On release, removing the key from the set gates the hot key. When the window is deactivated I clear the set, since those releases may go elsewhere. A test opens the dialog with Alt+A, and the dialog presses Alt+C, which closes it. The test then releases Alt+C in the window. It checks that the clipboard, txtSubName and the model row count are unchanged, and that a normal Alt+C press and release still copies.